Option names like --date, --days, --raw, --verbose, --output and --substitute are typed out as string literals in each subcommand, so a rename or a help-text fix can leave a command out of step. The rule that picks a free name for the converter's backup copy (FILE.bak, then FILE.1.bak, FILE.2.bak and so on) is written out by hand instead of being shared with other places that pick numbered names. The helper that explains a file error is called simply `Why`, which reads badly next to explanations of download errors. Tidy this up with no visible change in behaviour, and correct the file's header comment.

Today `Show`, `Check` and `Convert` read their options through `arguments.Has`, `Date`, `Number` and `Text` with literal strings such as "--date" and "--days". The error for a missing date even passes "--date" as the text to print. Other subcommands spell their own options the same way, for example expand's "--from", "--until" and "--count". The parser and the help text probably repeat these names too, so one misspelling goes unnoticed. I want every caller to use one set of named constants from `names.h`. The message `kTextNoToday` gets `kDateOption`, so the printed name cannot drift from the name that is parsed.

File errors are explained by `Why(FileProblem)`. The tell module is gaining a companion that explains fetch failures, and it is also taking over the calendar-message wording that currently sits in the expand code. A bare `Why` next to a fetch explainer is ambiguous, so I am renaming it `WhyFile`. Every call here changes: the unreadable-file reports in `ShowDays` and `CheckFiles`, the read and write failures in `ConvertFile`, and `WriteOutput`. The dropped-files code calls it as well and has to be updated. So does any other caller the compiler finds.

`KeepOriginal` runs n from 0 while n < 1000. It builds name + ".bak" for n == 0 and name + "." + n + ".bak" otherwise, then tries `WriteNewFile`. It stops at the first result that is not `kExists`, so an existing backup is never overwritten. Importing a dropped calendar also settles on a different name when the usual one is taken. That looks like the same idea, so I am moving `KeepOriginal` onto a shared `FirstFittingName`. I pass it the base name, "." as the separator, 1 as the first number and `kBackupEnding`, with a callback that attempts the write and records the problem. I am not rolling my own loop again, because two loops that differ in their start number or separator would give users two naming schemes.

The edge cases need care. The callback keeps the last `FileProblem` it saw, and if that is set, `backup` is cleared. When every candidate exists, the result is still a `kExists` failure, as it is today. I still need to check how many candidates `FirstFittingName` tries before it gives up, since the old bound was explicit. I also need to check what it returns when nothing fits. Another thing to confirm is that it always calls the callback at least once: if it never did, `problem` would stay empty and a useless name would count as success. Any other write error stops the search at once, as before.

The message for a failed backup still names name + ".bak", now through `kBackupEnding`. That is the first candidate, not necessarily the one that failed, which matches the current wording. The header comment still speaks of files dropped onto the program, which no longer describes this file. I am rewording it to say that agenda files are read as the plug-in reads them and re-saved as Shift-JIS. Elsewhere, the dropped-files path passes `kDaysDropShows` to `ShowDays` instead of a bare 7. `Show` keeps its default of 1 day.

Tests should pin down that converting the same file twice leaves FILE.bak and then FILE.1.bak, and that both copies are unchanged. A failed backup should still report FILE.bak and leave the original alone. A failed replace should still delete the new backup. Each option should still be accepted under its current spelling, and `show` without --date should still print the same no-today message.